The simulator cannot yet model a sensor that talks at a non-default baud rate or in a different line mode (parity and stop bits), and it cannot make an exception hit only one register. Mid-run read failures and line-mode mismatches therefore cannot be reproduced in tests. I want command-line options for each of these, listed in the usage text, so CLI report tests can exercise such failures.

Today the simulator's option parser offers --strict-baud and the fault --exception CODE. That code applies to every request, so a sensor fails as soon as the identity is read. The report tests need a sensor whose identity and configuration reads succeed and whose monitoring read fails with exception 4. So I am adding --exception-at REG, which takes 0..65535 and goes into faults.exceptionRegister on the current sensor, the same way --exception does. For line settings I am adding a bus-wide --strict-line-mode that mirrors --strict-baud. Per sensor there will be --baud, which only accepts 9600, 19200 or 38400 and becomes baudIndex, and --line-mode none/even/odd, which becomes LineMode.

The test should check that 38400 maps to index 2 and that odd maps to LineMode::Odd. It should also confirm that 57600 and "mark" are rejected, that --exception-at stores the register, and that every new option appears in UsageText. Like the other sensor options, these apply to the last --id, or to every sensor when given before any --id. The test sets the options after --id 5 and then reads sensors[0], so that case is covered.